Our window classes still use the old "frm" prefix (frmAppt, frmTemplates, frmSkills, frmSkillView and others), and several free helpers use capitalised names such as PixelsToTwips, TwipsToPixels, LoadWindow, StartDoc and EnterSlot. This clashes with the Qt and C++ style used everywhere else and makes the code harder to read and search. I want every window class named for what it is, its header named to match, and free functions and methods in lowerCamelCase. Behaviour must not change, and the test suites must keep passing with the same checks.

Today the skill-editor test in this template suite reaches into several "frm" classes. It reads frmSkillView::Lines to know how many lblSkills labels to collect. It gets a frmTemplates pointer from TemplateStation::openEditor. It uses frmSkills::Width and the PixelsToTwips/TwipsToPixels helpers to work out where the skill editor should pop up next to grid cell (10, 3). It builds frmSkillView instances directly, and it obtains a frmAppt through ShellWindows::dayPage. Each of these names follows an older naming habit that does not match the rest of the code: a form prefix on classes and capitalised free functions.

I'm doing this as a project-wide rename rather than a partial one. I considered leaving typedefs or inline forwarding functions under the old names so that call sites could move gradually. But that keeps two spellings alive indefinitely, and grep-based navigation stays confusing. Since every caller lives in this repository, a single consistent rename is cleaner. The windows become DayPageWindow, TemplatesWindow, SkillsWindow and SkillViewWindow, their headers are renamed to match, and the twips helpers become pixelsToTwips and twipsToPixels.

One collision has to be cleared first. The day-page test fixture is already called DayPageWindow, and its header has that name too, which the toolbar test includes and instantiates. If I rename frmAppt to DayPageWindow without moving the fixture, the two will clash. So the fixture becomes DayPageFixture, and its users, such as ToolbarTest's unique_ptr and its day() call, move with it. That test also calls StartDoc, which becomes startDoc in the same sweep. The test comment that mentions it should follow, so the prose matches the code.

Beyond this file, ShellWindows has to follow. Its includes, its install lambdas (frmMain::load, LoadWindow<frmSplash>, LoadWindow<frmSetupMenu>), startUp's frmNet, dayPage's return type, and the openBookingsFrom/openPrintFrom signatures and casts all change. The booking and find-slot windows get the same treatment. The template editor test's menu helper, its qobject_cast to the day page, and DayPage's EnterSlot, which becomes enterSlot, go too. I'll have to sweep the rest of the tree for remaining frm* includes and any other callers of the renamed helpers. Those probably exist in print, booking and maint code.

What must stay untouched are the strings. The findChild lookups use object names such as "lblSkills_%1", "lblCalDay", "CmdFinish" and "lblHelp". These are widget object names, not class names, and the tests rely on them, so I'm not renaming them. The same goes for dialog texts and titles like "Templates Review?". The numeric layout logic in the position check must also come out identical. It keeps the 6000-twip threshold that decides left versus right placement, the +50 and +60 offsets, and the +650 vertical offset from the grid's top.

For verification, the existing tests are the right pin. The skill-editor placement comparison, the checkbox states for the third technician, the label contents of the first and fourth SkillViewWindow, and the template editor flows must all pass with only identifiers changed. No assertion values should move. If any expected value needs adjusting, that signals a behavioural slip in the rename rather than an acceptable change. Both the server and local variants (m_onServer) should run.